At some window scales, text set in scaled fonts comes out a few pixels wider than its label. Captions, a Spanish hint sentence and an address get cut or wrap at scales like 0.82 and 3.06. Text the design shows whole should stay whole at every scale.

Today a scaled font's pixel size is rounded to the nearest whole pixel. The test here pins the page label at qRound(18 * scale). Labels scale by the same factor, so when rounding goes up, the text grows more than its label and overflows. Other tests record this as expected: the Spanish circle wraps at 0.82 and 3.06, and the address runs 4 pixels past its label. I would rather truncate the font size toward zero in the scaling code than widen labels, because that keeps the design's geometry. Text can then only shrink relative to its label. That code still needs a look, and the tests should expect int(18 * scale). Where 18 * scale is nearly a whole number, a float just below it would truncate down a pixel. Since the test uses the same expression, it should match.

The caption test currently requires the set of cut pages to equal cutCaptions exactly. With smaller fonts, a caption the design cuts may now fit at another scale, so exact equality only holds at scale 1. At every scale, the test should also check that every cut page is in cutCaptions. That way no caption shown whole ever gets cut. The other tests then drop their expected overflows, and the address joins the labels checked at each scale.